When a capture fails, the user gets only the fixed message: the port could not be opened, the printer did not answer, it stopped answering mid-reading, or the file could not be written to the drive. The concrete reason the link or the file system reported is dropped, so nobody can tell a busy port from a missing one, or a full disk from a bad path. That reason should reach the user alongside the message: in the window, and on standard error when running unattended from the command line. The message texts themselves should stay the same.

Today `Message(text)` appends the text to `result_.messages` and passes only that text to `hooks_.showMessage`. The reason already exists in some cases but stays hidden. On a failed `OpenLink`, `result_.linkError` holds `link_.LastError()`, yet only `kPortErrorMessage` is shown. For the no-answer and stopped-answering messages the engine probably also has a `linkError` from the failed exchange. On the drive side, `WriteCaptureFile` gives only a yes or no, so the reason is gone before the engine sees it.

I'll give the hook a second argument for the detail and let `Message` take it with an empty default. That way `kTooManyLinesMessage`, which has no underlying reason, needs no change. I could append the detail to the text instead. But that would change what goes into `result_.messages`, which tests and callers probably compare against the fixed constants. It would also stop the UI from showing the reason apart from the main text. The command-line handler prints request.detail on its own line only when it is not empty, so keeping the two separate fits there. For the drive error, `WriteCaptureFile` has to return a failure description, empty on success, and `fileWritten` becomes `failure.empty()`. I still need to check the function's other callers and confirm it never returns an empty string on failure. If `linkError` is empty for a no-answer case, the detail is simply empty and nothing extra shows.

The test fixture's `showMessage` lambda needs the new two-argument signature. Tests should check four things: a port that won't open passes the link's error as detail; a write failure passes the writer's reason and leaves `fileWritten` false; too-many-lines passes an empty detail; and `result_.messages` still holds only the plain texts.